The UI checker that flags column headings too wide for their column gets it wrong. It compares the section's whole size-hint width against the section's visible span. That width includes style padding, sort-indicator space and margins that are not text, so some headings get flagged that actually fit, and the real room for the label is not what is measured. The check should compare the heading's actual text (and icon, if any) with the label area the style really draws it in, clipped to the list's visible edge. The messages should report those numbers. Separately, widgets sometimes have not finished laying out when they are inspected, which also skews results.

Right now the heading check asks the header for sectionSizeFromContents through the HeaderAccess shim and treats that width as what the heading needs. It then compares it to the part of the section between sectionViewportPosition and its right end that lies inside the viewport. sectionSizeFromContents is a sizing hint. It folds in margins, the sort-indicator allowance and other style extras. So a heading whose text easily fits its label area can still fail, and the check never looks at where the style actually places the label. The message branch chooses between "column too narrow" and "runs past the edge" using sectionSize < need, and that test is tied to the same inflated number.

I'd rather measure what gets painted. I'll change HeaderAccess to expose initStyleOptionForIndex, which gives a QStyleOptionHeader with the section's text, icon and font. I set its rect to the section's geometry in viewport coordinates and ask the style for SE_HeaderLabel. Then I clamp that rect to 0 on the left and viewport width − 1 on the right, so a section scrolled partly out of view only counts the part that is shown. The need becomes horizontalAdvance of the option's text. If there is an icon, I add PM_SmallIconSize plus PM_HeaderMargin, which is probably close to how common styles lay an icon out beside the label. I could have reused sectionSizeFromContents and subtracted guessed padding, but that would just be estimating the same extras again. Going through subElementRect lets each style answer for itself.

The message now branches on whether the section's right end stays within the viewport. When it does, I report how many pixels the label area shows against the need. When it doesn't, I report the overflow past the edge, the room left, and the need. One edge case: a section entirely off-screen would give a negative room width. The code above this loop probably skips hidden or off-view sections already, but that still needs a check.

The results also depend on layout having settled. settle() currently calls processEvents only three times, and deferred layout or polish work can still be pending then. I'll loop ten times and call sendPostedEvents before each processEvents, so posted LayoutRequest events get delivered.

A test should pin down three cases. A heading whose text fits the label rect but not the old size hint must not be flagged. A heading truncated by the visible edge must be flagged with the overflow wording. An icon heading must count the icon width.